The author module's two title structs have names that say nothing about their roles. One is what the disc offers: the number, playlist, duration, default label and playability read from index.bdmv. The other is what the user picked: a number, an optional label and a scenes flag. At a glance TitleEntry and TitleChoice read as near synonyms, so planMenu, the dialog and the command-line parser are hard to follow where both meet. Rename them so each name states its side: offered by the disc, or chosen by the user. Behaviour must not change.

Today readDiscTitles fills DiscTitles::titles with TitleEntry records. AuthorOptions::titles holds TitleChoice records, which the dialog's options() and the command's parseTitle produce. planMenu copies the choices and, when they are empty, fills them from every playable entry. It then looks each choice up in disc.titles, checks it, applies the label override to a copy of the entry, and stores that copy in MenuPlan::titles. Both names read as "a title", which blurs the step where a choice becomes an entry. I want OfferedTitle for what the disc has and ChosenTitle for what the user asked for.

I keep this a pure rename. The fields and the aggregate-initialisation order (title, label, scenes) that `choices.push_back({e.title, "", options.scenes})` depends on stay as they are. I also leave the MenuPlan::titles comment unchanged. It still says these are the chosen titles with the labels used, which is accurate: they are offered records with the label override applied. Merging the two structs is not an option, because the choice carries a scenes flag and an optional label, while the offered record carries playlist, duration and playability.

Every use has to follow. That means the header, readDiscTitles, planMenu and writeMenuFiles in the author source, AuthorDialog's fillTitles, options and setOptions lambda, and parseTitle and authorCommand in the command-line code. Anything else that spells the old names, such as tests, probably needs a look too. A full build is the real check. Existing tests should pass unchanged, since there is no behaviour to pin down beyond the code compiling.